Two small keyboard behaviours in our VCL-style controls don't match what users expect from Windows dialogs. In the find dialog the last search text is offered selected, but typing adds to the end of it instead of replacing it. The native Qt line edit also does not show that selection. In the page settings dialog, the arrow keys do nothing on the orientation radio buttons, so the orientation can only be changed with the mouse.

Typing over a selected text in an edit should replace it, and Backspace should delete the selection. Setting a new text should drop any selection. Up/Left and Down/Right on a radio button should move the focus and the check to the previous or next enabled button in the same group, in tab order, wrapping at the ends.

Today TCustomEdit keeps FSelStart and FSelLength as plain fields. SetSelStart, SetSelLength and SelectAll update them, but nothing tells the platform layer, so the Qt widget never shows the selection. DefaultKeyPress ignores the selection completely. Backspace pops the last character and a printable key is appended, so a find dialog that offers its last text selected just grows that text when the user types. TextChanged also clamps the old selection length against the new text instead of dropping it, so a stale selection can survive SetText.

First, every selection setter should call Changed(TControlChange::Selection). That way the backend can mirror the selection the same way it mirrors other changes. Whether the Qt side already handles a Selection change still needs a look. The Qt test expects QLineEdit::selectedText to match after SelectAll, and after SetSelStart plus SetSelLength.

Second, TextChanged should set FSelLength to zero, as a native edit does. Otherwise "SelectAll then SetText" would leave a selection over text the user never saw selected.

In DefaultKeyPress I first reject anything that is neither Backspace nor printable. Only then is the selection touched, so a control character never wipes out selected text. With a selection, I erase the selected range and, for a printable key, insert the character at FSelStart. Backspace just deletes the range. With no selection the old end-of-text behaviour stays, because this default handler has no caret of its own. The result still goes through Filter and SetText, and SetText now resets the length.

For radio buttons I handle the arrows in TRadioButton::KeyDown, after calling the TButtonControl base. Ctrl or Alt combinations are left alone. The group is the set of TRadioButton siblings under the same parent that can take focus, plus this button itself, which keeps its place even in an odd state. I sort that set with a stable sort on GetTabOrder, not on creation order, and step one place with wraparound. Moving backwards adds size-1 modulo the size, which avoids unsigned underflow. With fewer than two buttons nothing happens. On a move I zero the key, make the next button the active control of ParentForm, and call SetChecked(true) on it. That should fire OnClick just as a mouse click does, so the page settings dialog reacts the same way to mouse and keys.

Tests should pin down several things. Typing replaces an all or partial selection, and with nothing selected it appends. A new text clears the selection. For the arrows: tab order wins over creation order, disabled buttons are skipped both ways, the move wraps at both ends, other keys leave the check alone, a button under a different parent is untouched, and exactly one click fires per move.